When a transfer finishes, the receiving end sets the received file's modification time by looking its name up again. Someone with write access to the receiving folder can rename a hard link to a file elsewhere onto that name in the meantime, and the transfer's time then lands on that other file. This applies to uploads, to downloads, and to an upload's second pass over a file that is already stored. The transfer's time should reach the received file or nothing, and the transfers themselves should still succeed. The suite needs tests that show this holds under such renames.

Right now the upload's second pass decides from targetEntry.links, read earlier, whether the stored file has a second name. It then calls UpdateMtime with the folder and fileName, and that looks the name up again. Between that check and the stamp, the name can be given to a different file. The existing secondPassStampsNoSecondLink test only covers a link that is already there before the task starts, so it cannot catch this. finishReceived also takes the folder, which suggests it stamps by name as well. I expect the server to move to opening the file once, only when its sole name is that one, and stamping through the descriptor. The tests have to push on exactly the window between the look and the stamp.

I'm adding a test that runs once for upload and once for download. A swapper thread loops, calling ::link on an outside file to swap.lnk in the receiving folder and then ::rename onto the target name. It counts each rename that succeeds and stops after 50000000 iterations or when told to. Meanwhile the client runs 20 real transfers with bReplace set. Link failures, such as the link name already existing, are simply ignored. The test asserts three things. First, swaps > 0, so a run where nothing was ever swapped cannot pass. Second, every task succeeded, since a race on the name must not fail the job. Third, the outside file keeps kOldTime + 1000 and its content "outside".

A continuous swapper does not work well for the second pass. Once the name points to a link, every later upload sees more than one link and skips stamping, so the window after the check is almost never hit. The second test therefore resets the stored file before each task. It writes s.bin.new and renames it over the name, falling back to remove-then-rename. It then fires a single swap at a delay drawn from the span of one measured upload. The delay uses std::mt19937_64 seeded with 7 so runs repeat, and a spin on steady_clock that exits early once the upload is done. The span has a floor of 1000 ns so the modulo stays well defined.

Each iteration checks three things. The task succeeds, and transferEndSize is empty, which confirms a second pass. A createDir barrier on the same connection comes next. I'm relying on the server finishing a task, its stamp included, before it takes the next one, so the mtime check after the barrier is not early. Only then do I compare the outside file's mtime. Across the 100 tasks at least one swap must have happened.

Both tests need a source and a target folder per direction. The planted-entries test already builds these by hand with two ternaries and two mkpath calls. I'm folding that into one private helper that takes the upload flag, a folder, and a name. It fills in source and target and creates both folders: local "<folder>-up" or "<folder>-down", and the server's "<folder>". plantedEntriesBesideTheTarget moves onto it, so its local folder names become "planted-<tag>-up" and "planted-<tag>-down". Since each run creates them fresh, that should be harmless. I also need <chrono> and <random>.

The server side needs the matching change. The second pass should stamp only through a file opened after confirming that its one name is that one, with device and inode checked against what fstatat returned. When that fails, it should log a warning instead. finishReceived likely drops its folder argument for the same reason. The download side, where the client stamps the received file, probably needs the same treatment, and I still need to look at that.